When the shared variable-field store file cannot be read, it is renamed aside as ".bad", ".bad1" and so on. Today the store file is checked, read and renamed by its path each time, so each step looks the name up again. A link or a swapped folder could then point a step outside the store folder. Every step should act on the same file, beneath the store folder.

Right now `StoreXmlDocInit` calls `stat` on `StoreFilePath` and then `XML_ReadFile` on the same name. For an unreadable file it asks the public `StoreAsidePath` for a free name: it tries `lstat` on path + ".bad", then ".bad1", ".bad2" and so on. The rename is done by path as well. Each call resolves the name again, so the file that is read, the free-name check and the rename can each land on something different. I want to open the store file beneath `GlobalPrefs.StorageVFDir` with the confined open and read it through the descriptor. To move it aside, I open its parent folder in the same confined way and use `fstatat` and `renameat` on the leaf name inside that folder.

That needs a folder descriptor, and a function that only returns a path cannot keep one open. So I fold the name search into a local move helper, drop the `StoreAsidePath` declaration from the header, and describe the suffixes in the `StoreXmlDocInit` comment instead. Any other callers of `StoreAsidePath` still need a look. Two edge cases matter. A store path that is not under the store folder is not read at all. `errno` has to be saved across `close` so the log reports the real failure. Tests should cover three things. An unreadable file becomes ".bad", or ".bad1" when ".bad" already exists. A missing file still gives an empty document. A store file or folder reached through a link should probably be refused rather than followed.